Turning an instruction list into notes has no test for the messy cases: a key-off that arrives with no note sounding, a timbre register write made before a key-on, and a frequency write or a second key-on that arrives while a note is already sounding. We want these cases covered, so that if the conversion to notes changes later, nobody quietly breaks what a note records or what gets reported.

InstructionsToNotes takes a TInstructionList and a maxtime out-parameter and returns a TNoteList. Each note carries starttime, endtime, startval, endval, a timbre snapshot with register fields such as r20, and an extras list of instructions. The behaviour I want to pin down follows from how I read the converter, so I will confirm it against the code before relying on it. A key-off with nothing sounding should print "unused KeyOff" to stdout and be otherwise ignored. A 0x20 write made earlier should be captured in the timbre when the key-on comes. An 0xA0 write, or another 0xB0 key-on, while the note sounds should go into extras instead of starting a new note. The later key-off should close the note.

I am only adding a test; I change no production code. The sequence is as follows: a stray 0xB0 0x11 key-off at tick 1, 0x20=0x07 at tick 2, a key-on 0x31 at tick 3, 0xA0 at tick 4, a second key-on 0x32 at tick 5, and key-off 0x12 at tick 6. I capture stdout and assert the exact warning text. I then assert the note: exactly one, spanning 3 to 6, startval 0x31, endval 0x12, r20 equal to 0x07, and extras equal to the instructions at ticks 4 and 5. Last, maxtime should be 6. One point needs checking first. The second key-on must not split the note; it should land in extras. Comparing TInstructionList with equality needs operator== on the element type, so I should confirm that exists.